Nothing stops two runs or merges from writing results into the same folder at once, so they can overwrite each other's files. Only one writer per folder should be allowed, and a second one should fail clearly while the first still holds it. Reading a path that is a folder should also count as bad input rather than a disk failure. The in-memory test file system must behave the same way so tests can cover both.

The in-memory file system has no way to lock a folder. Its Read raises I/O failure 5 when the path is a folder, and Remove raises the same failure. The disk side is getting a folder lock (probably flock-based, judging by the new headers) and now treats a non-file path as an InputError, so MemoryFileSystem has to match. I'll have Read throw an InputError naming the path as a folder. Remove still raises failure 5 for a folder; I'm moving its declaration next to WriteAtomically and dropping its comment. I'll add an override of the new LockFolder that returns a std::unique_ptr<FolderLock>, which needs <memory>. It raises failure 3 when the folder was never made. It raises failure 32, with a message that another run or merge is writing there, when the same folder and lock_name are already held.

I'll keep the held locks in a std::set kept behind a shared_ptr. The returned lock erases its entry in its destructor. A set member with a back-pointer to the file system would be simpler, but it dangles if a lock outlives the MemoryFileSystem. Shared ownership keeps the destructor valid in either order. The key is the normalised folder joined with lock_name, so "a" and "./a" collide. Tests should check these cases. A second lock on the same folder fails with 32 while the first is alive and succeeds after it is destroyed. Locking a missing folder gives 3. Reading a folder gives InputError. Removing a folder still gives 5.